The code isn't formatted to one consistent house style. Some lines run past the project's column limit, and short one-line bodies are packed onto single lines. We want every source file reformatted so that it conforms, without changing any behaviour, so a formatter check can gate future changes cleanly.

In this header, toLower and toUpper are each written as a one-line constexpr function. Each line is long enough that it probably goes past the column limit the rest of the codebase is being brought to. isSpace is shorter and probably still fits on one line, so it can stay as it is. The logic has to remain the same: the ASCII range checks and the static_cast<char> arithmetic must not change at all. Only the line breaks and brace placement move.

Other files get the same whitespace-only treatment. That means wrapping long calls and throws, splitting statements that were packed onto one line, and joining lines that now fit. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should pass untouched, and a formatter dry-run in CI should report zero diffs afterward.